The main window tests check the state of the person list piece by piece: the count label, the number of rows, the current row, whether the details frame is visible, and its title. Each test picks a different subset, so some states go unchecked. For example, declining a delete never verifies that the person stays selected. The same search setup, includes and fetch boilerplate are also repeated across the test files. I want every list-state check to cover the whole state and report it in one readable line, with the shared setup written once, so gaps and failures are easy to see.

Right now this test class asserts the list state with scattered calls. It compares staMainCount's text, counts listedNames(), reads lvwMain->currentIndex().row(), checks fraDetails->isVisible() and, sometimes, fraDetails->title(). Each test picks a different subset, often guarded by an if. The delete test is the clearest gap. On "yes" it checks the hidden details and the disabled remove action, but on "no" it checks only the count. Nothing says the previously selected person, Anna Ärger at row 0, is still shown. When one of these checks fails, the message names a single field, and I have to rebuild the rest of the state in my head.

The cause is that there is no single view of "what the list looks like". I want one string that holds the count label, the row count, the current row, and the details title, with "-" when the details are hidden. For example, "5/5 (5 rows), row -1, -". I'll put this in MainWindowTest.h as listState(), next to the existing helpers, so the contact editor and export tests can use it too. One string comparison shows all four facts on failure. It also makes the data-driven tests simpler: quickSearchNarrows and personArgumentSelectsThePerson each get a "state" column checked with QTEST. That removes the branches on whether names or shown is empty. I considered a struct with operator== and a QTest::toString specialisation. A formatted string is simpler and reads directly in the data rows.

The search setup is duplicated in the same way. searchToggleShowsTheResult and the editor test each install a frmSearch opener that sets modSearch::SearchCondition and calls FillContactList. The export tests instead set the condition, check the toolbar button, and fill the list by hand. A searchFor(condition) helper in the shared header presses the real Search action, so all callers go through the same path. Moving the DataColumns.h, TwoRows.h and modSearch.h includes into that header lets this file drop them, along with the ContactListModel and QTextBrowser includes the header already pulls in. The header also gets start overloads that build from options, so it needs a look for any caller that relies on the old single form.

A few edge cases need care in the expected strings. The "nobody" search must read "0/5 (0 rows), row -1, -". The "1 rows" wording is ugly but stays predictable. After a font size change, the selection must remain on row 3, José Ñandú. The rejected /Person 2 argument (one blank) and the removed /Person 9 must both leave row -1 with the details hidden.

While I'm here, I'll replace the paired QFETCH lines with TestSupport::fetch and a structured binding. I still need to confirm that it returns a tuple of the named columns. I'll fold the two menu-checked asserts in storedOptionsAreRepaired into one. The four website visibility checks can loop over the actions and labels through the "visible" property, using QVERIFY2 with the objectName so a failure names the offending widget. That loop reads visibility through a different route than the old isVisible() calls, so I should check that the "visible" property answers the same way for both actions and labels.

The tests should pin down the full state at each step: first start, after typing, after clearing by click, after a font change, after a delete in both answers, after a search and its toggle-off, and for each command-line person. For the delete test, I'll also assert that mnuPersonRemove's enabled state is the inverse of the answer, so "no" is covered as strictly as "yes".